The decoder fuzz target checks only that each decode stays inside the buffer and that length mode matches what the text modes print. It never exercises the record-based decode path that now remembers a run of prefix bytes from one start position to the next. A stale or wrong remembered run could then give a bad length at some later position, and the fuzzer would not notice. The target should cover that path as well, in both 32- and 16-bit mode.

The target copies the input into an image buffer and walks every start offset, in both code16 settings. At each start it takes the DISASM_LENGTH result, checks that it lies within the guarded end, and then compares the plain and symbol text modes against it. Callers such as the opcode length cache and the operand cache now decode into a TInstruction with a TPrefixRun that persists across positions. That memory only stays correct while the bytes under it are unchanged, and it is exactly the sort of state the fuzzer should stress. The extreme scan decodes at every byte of a long prefix run, and walking every start in this loop does the same.

My plan is to keep one TPrefixRun per mode, declared before the start loop so it carries forward across starts. Mixing the 16- and 32-bit decodes into a single run could hide or invent mismatches. At each start I decode with the remembered run and check that start plus the record's length equals the length-mode pointer. The image does not change during the pass, so the remembered run stays valid. The header comment also needs to mention this new invariant.